The chapter map's size column mixes units: small chapters show in bytes and larger ones in K. The Windows window shows every row in the same unit, so the Qt window should match it. A size of 1023 bytes should read as K too.

Right now SizeWords switches units. The unit test pins SizeWords(1023) to "1023 字节", while 1536 gives "1.5 K". That leaves the chapter map's size column with two units, which reads worse than the Windows window, where the whole column is in K. I want SizeWords always to give K with one decimal. Then 1021 becomes "1.0 K" and 100 becomes "0.1 K", and the unit test says exactly that. How a very small size such as zero should read still needs a decision. The simplest reading is "0.0 K".

The window test should check that the model's display text for column 3 agrees with SizeWords. It can do that across all ten rows of the corrected map, taking the raw byte count from the ToolTipRole. I read the count from the tooltip, not from a second copy of the figure, so the test checks the link between the number and the words. That only works if the model keeps bytes in the tooltip, which I still need to confirm in the model code.